Binary data written to a text-blob (memo or wide memo) parameter is cut short at the first zero byte, or at the first pair of zero bytes for wide memos. Raw bytes passed to such a parameter should be stored exactly as given, embedded zeros included. Strings and wide strings set on a blob parameter should still be stored as their characters only, with no trailing terminator. An empty string should store an empty value. Setting strings on non-blob parameters should behave as it does today.

Today DBXWritableRow_SetString passes strlen + 1 and DBXWritableRow_SetWideString passes WideStrLen * 2 + 2. Both counts include the terminator. The blob path in TIBCSQLCommand::SetParamValue must not store that terminator, so for dtMemo it scans to the first zero byte, and for dtWideMemo to the first aligned zero pair, and writes only up to there. That scan cannot tell a terminator from a real zero inside byte data. Any bytes set on a memo parameter therefore lose everything after their first zero.

Keeping the scan and adding special cases in the blob layer would not help, because that layer cannot tell who called it. The fix has to move to the callers. I plan to make the blob write store exactly the given length, clamped at zero, and to have the text setters stop counting the terminator when the parameter's DBXType is fldBLOB. For every other type the terminator stays in the count, since the text conversions read up to it. I will put this in a small helper that both setters share, taking the byte count and the terminator width (1 or 2).

An empty string on a blob is the edge case. Its byte count would be 0, and the helper's comment says an empty text must get no bytes and "never the declared size", so I pass -1. The blob write clamps that to zero bytes. How SetParameterValue treats 0 versus -1 probably needs a look before I rely on it.

Tests should cover these cases:
- a string set on a blob stores just its characters;
- a wide string on a blob stores twice its character count in bytes;
- an empty string stores an empty value;
- bytes with embedded zeros on memo and wide memo parameters come back whole;
- a string set on a non-blob text parameter still behaves as before.